The scrollable page of the daily view, and likewise the task list, day and pomodoro pages, can take keyboard focus but has no accessible name. A screen reader announces it as an anonymous scroll area. Each page should be announced by the localized title of its tab.

In DailyView, the non-embedded branch creates m_scroll, a QScrollArea. It gets the object name "daily.scroll", no frame, no horizontal scroll bar, and a resizable widget. It never gets an accessible name. The scroll area can hold focus so the page scrolls by keys, so assistive technology lands on it with nothing to say. The sibling pages have the same gap: tasks.scroll, day.scroll and timer.modeSelection.scroll. The object name is an internal identifier, not a user-facing label, so it does not help here.

I'd use the tab's own title: L(titleKey(RootTab::daily)), taken from model/RootTab.h, which I now include. That keeps the announced name identical to the visible tab label and localized with it. A separate string key would drift from it. The other three views get the same treatment with their own RootTab values. The embedded branch doesn't create this scroll area, so it is left alone. A test should check that each scroll area's accessibleName() equals the localized tab title.